When a reservation cancelled offline here was also cancelled at another station, the remark this station saved before its own cancellation is silently lost during replay. The user should be told, should see both stations' remarks, and should be able to put their own remark back onto the server's version.

Today the replay of a held cancellation keeps a Cancellation conflict whose "mine" side is the replica's cancelled record. The remark saved before the cancellation never appears there. If the other station cancelled too, the saved remark goes nowhere and the user is not told. The conflict code needs a new kind, RemarkCancelledThere, that lists both remarks. To show "my" remark alone, and not the whole cancelled remark, I need to cut the stored remark at the local cancellation line. That line starts with "\ncancelled local: " and runs to a '|'. I am adding a static helper in clOfflineBase, next to savedBeforeCancellation, that returns the note before that line and the remark kept after the '|'.

When there is no such line it returns an empty list, so callers can tell that case apart. I am declaring it to return QStringList, and the header therefore includes QStringList itself. There are two edge cases. A group member keeps its own remark behind the line, while a single reservation's note replaced its remark. A missing '|' after the marker also has to give the empty list. Tests should cover a group with a member made offline that carries its own remark, and should check that the conflict offers the option to put mine back.